Previews of large JPEG photos are slow and memory-hungry. Today every JPEG is decoded at full size, even when the caller only wants a small preview and will shrink the result anyway. A 24-megapixel photo costs the full decoding work and a full-size raster just to draw a thumbnail. I want a way to decode a JPEG already reduced, close to but not below a requested long-side length, so preview work scales with the preview. The memory a decode needs, including what libjpeg holds for multi-scan files, must also be visible to a caller that enforces a memory budget.

Right now decodeJpeg reads the header and checks the image dimensions with GrayRaster::checkSize. It refuses a multi-scan file whose coefficient buffer (session.coefficientBytes) exceeds INT32_MAX. Then it calls out.begin with the full image_width and image_height. Nothing ever sets scale_num or scale_denom, so libjpeg always decodes at 1/1. A preview caller pays the full inverse-DCT cost and allocates the full raster, only to box-filter most of it away.

libjpeg can already do this itself. Setting scale_denom to 2, 4 or 8 makes it skip whole DCT blocks' worth of output, so the work and the raster shrink with the square of the factor. I'll add decodeJpegReduced, which takes a longSide, and keep decodeJpeg as the call with longSide 0. The helper reductionFor doubles the denominator while it is below 8 and the rounded-up reduced longer side, (longer + 2d − 1) / 2d, is still at least longSide. That picks the largest reduction that does not go under the target. The caller's box filter then does the fine resize instead of upscaling. longSide 0 or less keeps the factor at 1, and so does a picture not larger than the target. I also have to call jpeg_calc_output_dimensions inside guarded() and turn a failure into decodeError. Then begin gets output_width and output_height rather than the image dimensions. The full-size checkSize and the coefficient check stay on the original dimensions, because the coefficient buffer of a multi-scan file is not reduced by scaling.

That is also why the raster's memory check needs to hear about it. GrayRaster gains a MemoryCheck called in begin with the raster bytes and the decoder's own bytes. This decoder reports coefficientBytes through holdBeside before begin, so a budget sees the real total. For a single-scan file coefficientBytes is probably zero, but that is still worth a look in readHeader. I could resize myself after a full decode, but that wastes exactly what this is meant to save.

Tests should pin down a few things. The chosen factor at the boundaries: a longer side exactly 2× longSide gives 1/2, two pixels less stays at 1/1, and the factor never exceeds 8. longSide 0 must give the same output as decodeJpeg. The output raster dimensions must match libjpeg's rounded-up sizes for odd widths. A memory check must receive the reduced raster bytes plus the coefficient bytes for a progressive file, and a throwing check must refuse the picture before allocation.